During setup, placing a squad on a deployment-roll hex whose unit slots are all full does nothing at all, and neither does sending a vehicle to a deployment-roll hex that already holds one. No die is rolled, so a unit that should have risked a failed deployment never does. The rule is that a unit sent to such a hex makes its deployment roll first and may lose its deployment on a bad roll, whether or not the hex turns out to have room. A good roll still places nothing.

Today Place_Unit_On_Setup_Hex checks four things before rolling: setup stacking against the squad limit, no second gun crew, the class stacking limit, and a free slot from First_Free_Unit_Slot. A full hex returns early, so Roll_For_Deployment is never called. Place_AFV_On_Setup_Hex likewise bails out right away when the hex's afv field isn't NONE. Both early exits skip the die, so the failure branch can't run. That branch reports the failed deployment, and for a vehicle it also resets placingWeapon and probably the unit's mayDeploy.

The fix is to move just those two checks after the roll. I keep the stacking, gun and class checks ahead of it, because those are legality rules that stop the attempt altogether. A full slot table or an occupied vehicle position is different: the unit tries to go there and may fail. On a good roll the slot and vehicle checks then return without placing anything, and nothing is entered into the hex. I also update the comments so they describe the new order.

A test should fill a deployment-roll hex to all ten slots without breaking any stacking limit, for example two squads and eight leaders. It should run once with a failing roll and once with a passing roll, and check three things: exactly one die was consumed (the dice state advanced once), mayDeploy is cleared only on the failure, and the unit stays off the map. The failure message should appear only on the bad roll. For vehicles, a second vehicle sent to an occupied hex on a failing roll should lose mayDeploy, stay off the map, leave the hex's afv unchanged, and, in the computer-plays-Germans case, produce no message.